Each command-line option restates its own numeric limits with one-off checks, so the same setting can be bounded differently across commands and drift from the limits enforced elsewhere. Options should validate against one shared definition of each setting's allowed range.

Right now this file validates `--classes` with `whole_number(2, INT32_MAX)` and `--max-distance` with `positive_real()`. Other commands do the same kind of thing for thresholds, permutations, rarefaction and rates. The limits are written out at each call site. As a result, `--permutations` has a minimum of 1 in the resampling options but 0 in the AMOVA commands, and nothing ties these numbers to the limits the settings themselves are meant to have.

I'll replace the hand-written validators with a check that looks up each setting's range by name: `histogram.classes` and `max_distance` here. That way the bounds and the rejection message come from one place. I prefer this to tightening each helper in place, which would keep the duplication.

`--max-distance` takes a real with `--unrounded`, so its entry probably has to accept fractions. That needs a look.

Tests should pin down that `--classes 1` is rejected and `2` accepted, and that a zero or negative `--max-distance` is refused. The entries for these names still have to exist in the shared table.